The labels on the price axis are each drawn on their own, so they collide. When the newest close is the lowest (or highest) price in view, its tag is centred on the pane's edge and half of it is cut off. It also sits in the same spot as the grid's value for that edge, and whichever paints last covers the other. The cursor's value can end up overlapping the tag too. The tag should always be fully inside the pane. The grid value it would cover should be dropped. The cursor's value, which follows the pointer, must never be hidden, so the tag gives way to it. Tests also need a way to see which labels a paint actually showed and where they ended up.

Right now `ChartPainter::drawGrid` draws lines at `range_.max` and `range_.min`. Each `drawGridLine` schedules its own `postDraw` that calls `drawRightLabel`. The cursor's line and value are one more `postDraw`, and that only happens when there is an active index and `cursorDy` falls strictly between 0 and the pane height. `MainChart::drawLastPrice` calls `drawRightLabel` directly while the pane is drawing, at `y - label.size.height() / 2`. Each label is placed with no knowledge of the others. The tag therefore lands first, and the deferred grid labels paint over it. Nothing keeps the tag's box inside the pane, so at the edge row half of it falls outside.

The cause is that placement happens label by label. Clamping the tag on its own would fix the clipping but not the overlaps. Reordering the `postDraw` calls would only change which label wins, and the grid value would still sit half-hidden. Deciding what to keep and where to put it needs every axis label of the paint at once. So I'll stop drawing directly. `addAxisLabel` will record a pending label: its kind (grid, cursor, lastPrice), the text, the colour, the preferred top and an optional background. `drawAxisLabels` will then hand the widths, heights and tops to `layOutAxisLabels` in axis_labels.h, together with the pane's size. It paints only the boxes that get placed, at the positions the layout chose. The rules live in axis_labels.h: keep the tag inside the pane, drop a covered grid value, make the tag yield to the cursor. They can be tested there without a painter. `drawRightLabel` goes away. The right alignment it used to do becomes the layout's job.

Timing matters. The last-price tag is added during the pane's own drawing, which comes after `drawGrid`. So `drawGrid` will register the `postDraw` that runs `drawAxisLabels` unconditionally, at its end. Because it is registered before the pane draws and run after, the tag is already pending by the time the layout runs. The cursor's line can stay a deferred draw. Its value `v` is now computed eagerly so the label can be queued right away. The grid lines themselves are still stroked where they are today, and only their labels are collected. `drawAxisLabels` sets the font once, fills the background only when it is valid, and clears the pending list afterwards.

For inspection, `ChartPane` keeps the boxes that were actually shown, as kind plus `LabelBox`, and exposes them through `axisLabels()`. `ChartPainter` fills that list, so it becomes a friend. `ChartPane::paint` has to clear the list first thing, before the early return for a flat or non-finite range. Otherwise a pane that draws nothing would still report the previous paint's labels. Labels the layout leaves out are never pushed, so they don't appear in the list. The header comments for `drawGrid` and `addAxisLabel` should describe the new flow. `MainChart::drawLastPrice` switches to `addAxisLabel` with kind `lastPrice`.

Some edge cases need care. The cursor value is only queued inside the same strict bounds as before. When no tag is drawn, the layout simply sees grid labels. When the layout drops an entry, its slot in the result is empty and we skip it while keeping the indices aligned with the pending list.

The test sets up a newest bar whose close equals the range minimum, with the offset leaving room so the tag shows. It checks the rendered pixels of the active background on the axis columns: they stay within the pane and span at least one label height. Through `axisLabels()` it checks exactly one lastPrice box, fully inside the pane and flush with its right edge. It also checks that only one grid value survives and that it doesn't overlap the tag. Then it presses near the bottom on the newest bar. Only the cursor's label should stand there, about one label height of rows, with no lastPrice box reported.